The RVX reader and encoder mix naming styles. Member variables and the fields of the frame-info struct use camelCase (displayNumber, payloadLength, fileSize_, qualityI_), while the codec settings already use snake_case (b_count, gop_length, quality_i). The snake_case style should be used everywhere so the library reads consistently. Nothing about how the library behaves should change.

At the moment the classes store state in camelCase members. CRVXReader has fileSize_, CRVXEncode has qualityI_, pFrames_, gopLength_, sceneChange_ and workDirectory_, and CRVXCommon has pictureWidth_ and its siblings. RVXFrameInfo exposes displayNumber and payloadLength. Next to this, RVXGroupSettings already has quality_i, b_count and gop_length. The result is assignments like settings.quality_i = qualityI_, where the same quantity is spelled two ways. I'm moving members and public struct fields to snake_case with a trailing underscore on members. Parameters and locals such as displayNumber, statedSize and groupCount keep their names for now, which keeps this step smaller.

RVXFrameInfo is a public struct, so renaming displayNumber and payloadLength breaks every caller that uses them. The reader tests are among them. They check the frame order of the first group, payload identity per frame, frame 16's display number, and a zero payload on a repeat record. These tests should only need the new field names. If they still pass without other edits, that shows the rename is purely mechanical. Other users of these fields probably exist in players or tools, and I still need to search the project for them.